Some formats only fail after the disk has already been wiped, for example when the formatter rejects the partition size, the label or the cluster size. The job should detect these refusals before it asks the user to confirm, so a bad choice leaves the disk untouched. For that check to be meaningful, it has to use partition 1's sector count exactly as the partition table will record it.

At present BuildPartitionTable computes partition 1's sector count inline. It takes FirstSize at FirstPartitionStart. Then, when MultiPartitions is not 1 and the count exceeds kMaxSects, it cuts the count to kMaxSects, because the 32-bit field cannot hold more. The format job now wants to ask the formatter whether it would accept the volume before the question is asked, and it needs the same number. Recomputing it in the job would duplicate the clamp, and the two copies could drift apart on a huge disk. So I am pulling the computation into FirstPartitionSectors, declaring it in the header, and having BuildPartitionTable call it. One table-building detail must keep its behaviour: e1 is p1 + n1 only in the MultiPartitions == 1 case, and otherwise it is GeometrySectors. In the MultiPartitions == 1 case n1 is never clamped, so using the clamped-aware value there changes nothing.

A test should check that FirstPartitionSectors matches the count in the first table entry. It should cover a disk over 2^32 sectors, both with and without MultiPartitions == 1, and a normal disk, where the value should equal FirstSize.